A signal that ends noxkrv can still cut a commit in half, leaving files renamed halfway. Holding signals during the commit only covers the thread doing it. The encoder's drawing thread and the windows' Qt threads can still take SIGINT, SIGTERM, SIGHUP or SIGQUIT and end the process. SIGQUIT is not handled by the command line at all, and inventory and search get no handling either. Whatever the signal, thread or mode, a commit under way should finish before the process ends. The command line should keep its behaviour: first signal undoes the run, second ends it.

Today the command line installs a sigaction handler, Interrompre, for SIGINT, SIGTERM and SIGHUP, and only from inside Executer, just before the run starts. The first signal records itself in a volatile sig_atomic_t. A second one resets the disposition to default and raises itself again. The commit in MiseEnPlace::Valider wraps its renaming in SignauxDiferes, which blocks the four signals with pthread_sigmask. That mask belongs to the calling thread only. Any other thread with the signals unblocked is still a valid target for the kernel, so a second Ctrl-C, or a SIGQUIT with its default core-dump action, can land on the encoder's drawing thread and end the process while names are changing hands. The windows install nothing, so any of these signals kills them outright, commit or not.

The cause is that a per-thread mask cannot protect a multi-threaded process. Blocking must be in place before any thread exists, so that every thread inherits it. Then one place must decide, outside any commit, what a signal does. I am moving this into a shared platform/Signaux.hpp with an InstallerSignaux entry point. Each program calls it first: the command line in main before the encoder starts its thread, and LancerProgramme before QApplication builds Qt's threads. SignauxDiferes becomes SectionSansSignal in the same module so the commit and the installer agree. I could instead widen the existing handler and block signals in the drawing thread by hand. That would leave the Qt threads, and any future thread, exposed, and each new thread would have to remember to do it.

Since the decision now probably runs outside a real signal handler, Interrompre turns into a plain callback returning whether the process should end. The flag becomes a std::atomic<int>, set with compare_exchange_strong so only the first signal is recorded. A later signal, or SIGQUIT at any time, returns true. The exit code stays 128 plus the recorded signal, read through load(). Inventory and search write nothing, so they call InstallerSignaux with no callback and simply end on a signal. That ending should still wait for any section marked as without signals.

Edge cases. A signal that arrives while the mask is inherited from the caller must not stay blocked for ever. The old code unblocked explicitly, and the new installer needs to keep that property. A signal during a commit should be deferred, not lost: the commit finishes or undoes itself, then the run stops or the process ends. The comments in the commit's step list need the new name. Separately, decryption of a named input now refuses anything but a regular file, through a new Ouverture argument to FichiersDuRun::Executer. Otherwise a pipe swapped in by another user could hold the run indefinitely; standard input remains the way to decrypt a stream.

Tests should pin down four things. A first SIGINT during encryption undoes the output and exits with 130. A second signal ends the process with nothing named left behind. SIGQUIT ends it at once. None of these, delivered while the drawing thread runs during a commit, leaves a half-renamed set. A window program sent SIGTERM mid-commit should likewise find every name intact.